The board can only be shown at its natural size, one screen pixel per board pixel. Users need to zoom in and out. The point under the pointer (or, if there is none, the middle of the view) should stay in place. The scroll bars, panning and the visible-area read-out must stay correct at every zoom.

Today the Viewport lays out its bars from the surface's pixel size. It converts container units to surface units through the surface's units-per-pixel alone. So the scroll ranges, the surface offset and the visible area from FlexVisibleArea all assume 100 %. I'll keep a zoom factor in the Viewport, defaulting to 1.0. It should enter the conversion in surfaceUnitsPerContainerUnit. I'll add a contentSize that scales the pixel size, for FlexInit to lay out from. I'll also add a visibleSize for the part of the container beside the bars. Putting the factor in the Viewport, rather than scaling the surface itself, keeps panning and the read-out consistent at no extra cost.

The new setZoom takes an optional anchor in container pixels. It first notes the board pixel under that anchor, then re-runs the layout. After that it moves each visible bar so the same board pixel lands back under the anchor, as far as the bar ranges allow. Zoom values that are not finite, or are zero or less, are ignored. Tests should check contentSize, the bar maxima and visibility, the visible area and the surface offset at several zooms. They should cover the far end and the case where the bar disappears, check that a pan still follows the pointer, and check that the anchored point stays put when zooming in and out.